The test helpers cannot yet make /proc unreadable for the process under test, and they cannot count how many inotify watches a process holds. Because of that, the tests cannot check how process listing behaves when /proc is broken or hidden, and they cannot check that the file watcher gives its watches back. These helpers have to work without root and must never touch the host's real mounts.

This helper header already provides child-process utilities, including enter_user_namespace and set_watch_limit, plus a polling wait. What it lacks is a way to simulate an unreadable /proc. Planned tests want that, for example one where a failed refresh keeps the last process list. Mounting over /proc on the host is out of the question. So I'll have the child unshare CLONE_NEWNS and, if that fails, fall back to a new user namespace and try again. Then I'll remount / recursively private so nothing propagates back to the host. This only makes sense in a single-threaded child, because unshare into a user namespace fails in threaded processes, and I'll say so in the comment. Covering /proc is just a tmpfs mounted on it, with options the caller can pass. The default is mode=0755, and since the options can be passed, a test can also produce a permission-denied variant. Unmounting the tmpfs restores the real /proc.

I'll count watches by reading every /proc/self/fdinfo entry and counting lines that start with "inotify wd:". A directory that can't be read gives zero rather than an error. That's fine, since the callers compare counts before and after. Callers must not use it while /proc is covered. I need sys/mount.h. The header probably already pulls in fstream and filesystem through existing helpers, but that's worth a check.